If I paste a name copied with its trailing line break into a card's folder field and save, the card folder gets renamed to a name with a line break in it. Other cards link to folders by writing the name as one line of a list, so such a link cannot be stored. A folder name containing a control character should be refused the same way an impossible rename is refused today: show the error, keep the old name, and leave the other cards untouched.

Right now, when SameIdentifier says the folder changed, SaveCard calls RenameCardFolder(storagePath_, old.Identifier, edited.Identifier). If that fails, it shows the "Переименовать папку ... не удалось" error and falls back to old.Identifier. That path already covers a taken name, "a/b" and "..". A name with '\n' in it probably renames fine on the filesystem, though. Then the parent's [Children] list, where each link is one line, cannot hold it. IsBlankIdentifier only rejects names made entirely of bytes ≤ 32, so "Иванов Иван\n" gets through. I'll add a HasControlCharacter check (any byte < 32) and put it ahead of RenameCardFolder in the same condition. That way a refused name takes the existing error-and-revert path instead of needing a second message. I'm checking in SaveCard rather than inside RenameCardFolder because the reason is about links, not about the folder operation. Space (32) stays allowed.

For tests, FailedRename gets a "line break" row with a pasted flag. It goes through the clipboard and paste() so the newline really reaches EdtPersonID. It should pin down that the father's bytes don't change and that the card folder count stays at three.